The text readers refuse only files saved as UTF-16. A file saved as UTF-32, a file of NULs, or a binary file still gets read as text and comes out as records of blanks and stray characters. Such files should be refused with a clear error line of their own.

Today open_regular_file reads up to kUtf16Look bytes from the start of the file. It refuses the file with kUtf16 only when looks_like_utf16 matches. Callers such as transform_raw_file then call say_utf16_file to print " ** name is saved as UTF-16 - save it as plain text **". Any other non-text file gets through. A NUL byte in the first line is a reliable sign, because plain text never has one. So I want a second refusal, kNotText, decided once in the open path so that every reader of text picks it up, and in LineReader::open_text as well.

UTF-32 little-endian begins with FF FE, the same as the UTF-16 mark, so the UTF-32 marks have to be checked before looks_like_utf16. Otherwise such a file would be reported as UTF-16.

The header declaration has to change. I am replacing say_utf16_file with say_refused_text, which takes the open status and prints the right line for kUtf16 or kNotText and nothing for any other status. That lets callers make one unconditional call instead of a branch for each status. It needs the FileOpenStatus type in this header, so the header must include line_reader.hpp.

Every other caller of say_utf16_file still needs a look, because the old name goes away.

Tests should pin down:
- a UTF-32 LE mark gives the not-plain-text line, not the UTF-16 one;
- a NUL after the first line break is still accepted;
- kOk, kCannotOpen and kNotRegularFile print nothing.